The timing dialog tests are split more finely than they need to be. One case checks that the delay box is wide enough for seven characters and that Tab walks box, unit combo, OK, Cancel and back to the box. That case stands on its own, apart from the case that already shows both dialogs to check keys and clicks. Neighbouring suites have the same problem: assertions are repeated or kept as separate steps. The wanted outcome is a leaner suite in which each behaviour of these dialogs is still checked once, with no loss of coverage.

Today the delay dialog's layout and tab order have their own test, DelayDialogReadsAndTabsAsOneSentence. It shows an frmDelay and checks that txtTime's TextBox is at least as wide as the font's advance for "0000000". It then focuses the box and presses Tab four times, expecting the focus to land on cmbTime, cmdOK, cmdCancel and finally the box again. Right next to it, KeysActWhereverTheFocusIsAndAClickSelectsAll runs ExpectKeysAndClicksAsSpecified for frmDelay and frmFramerate. Both cases are about how the user meets the same dialog, so keeping them apart adds another shown-dialog case without checking anything new.

I'll move the width and tab-order checks, unchanged, into the end of the keys-and-clicks test, after both template calls. I'll rename that test KeysActWhereverTheFocusIsAClickSelectsAllAndTabReadsTheSentence so its name still says everything it covers. I'm not folding the checks into the template itself, because the sentence layout and the seven-character box belong only to frmDelay. Putting them in the template would force a meaning onto frmFramerate that the test doesn't claim. The checks build a fresh Shown<frmDelay> after the template runs, so the focus they start from doesn't depend on dialogs left over from the earlier calls. They call setFocus on the box explicitly before tabbing, so the walk doesn't depend on what had focus first.

The same tidying goes through the sibling suites. Redundant assertions come out, such as a status-cell text check and a repeated Status check. The menu delay steps are driven through trigger() instead of a separate warm-up sequence. One ranking check asserts the exact ordered list instead of just its size and membership. The merged test has to keep pinning the four-step Tab cycle and the minimum box width. It must also keep its failure messages, which name the class of the widget that focus should have reached.